When I mistype an option such as --helpme or -v, the decoder treats it as a file operand and reports "argc < 3 (argc == 2)". That message is confusing. The decoder should refuse the argument by name as an unknown option and point me to --help.

Today the command-line parser accepts only exact option names as options. Anything else that starts with a dash is taken as an operand. So "--helpme" alone becomes one operand and fails the operand-count check with "argc < 3 (argc == 2)". A mistyped option between real operands could be misread as an input or output path. I want any dash-led argument that is not a known option to be refused with "unknown option \"X\"; see survey-decoder --help". Arguments after "--" stay operands, so a file really named "-x" can still be passed. "-" alone must keep meaning stdin. When several arguments are unknown, the first one is reported.

The parser test cases change to match. "--helpme" now yields no operands and the unknown-option refusal. "--tabels", "-x -y" and "-K" get their own cases, and "-- -x out" must be accepted. In this command-line test, each of the three single arguments needs its own expected message. "data76.dat" keeps the argc message, while "--helpme" and "-v" get the unknown-option message. Each case still exits with status 1, prints nothing to stdout, and creates no file beyond the input.